The bus-link source file has become a grab bag. It holds the bus mutex with its fairness and hold-time probe logic, the frame checksum and ID helpers, and the receive loop and command senders. Frame fields are addressed by bare byte numbers such as 6, 7, 15 and 16, and the transmit-frame layout is rebuilt by hand in several places. The locking and frame rules should each live in one place with named field positions, so they can be reused and tested on their own. Behaviour on the bus must not change.

Today this file owns the bus mutex, listen_mutex, plus everything around it. That includes the bus_waiters and bus_grants counters, the step-aside loop built on sched_yield, and the optional QEL_BUS_LOCK_PROBE timing with bus_lock_longest_hold_ns. Another file initialises the mutex through init_bus_lock, which reaches into the bus_lock_ready and listen_mutex globals defined here. The same file also defines checksum and frame_id and writes frame offsets as literals. On the receive side the data starts at buf + 7, the length byte is buf[6] and the checksum is buf[15]. Transmit frames carry a register byte first, so send_buf[3] and send_buf[4] hold the ID, send_buf[7] holds the length, and send_buf[16] holds a checksum over bytes 1 to frame_len - 1. The heartbeat frame hb is sealed the same way.

The problem is not a bug. The pieces are tangled, so each one can only be understood and exercised together with the whole driver. I plan to move the lock into its own module behind a bus_lock.h interface and move the frame helpers and named offsets into a shared place. The receive code will then use FRAME_DATA_AT, FRAME_LENGTH_AT and FRAME_CHECKSUM_AT. The senders will use a begin_transmit_frame that takes the buffer, the full ID (0x4E0 or 0x560) and the length byte, and a seal_transmit_frame for the trailing checksum. The init_bus_lock function in the other file goes away here, and the globals it touched go with it. Initialisation probably belongs to the lock module now. I still need to check every caller and any extern declarations of listen_mutex or bus_lock_ready.

One subtlety decides the shape of the interface. listen_cycle deliberately does not call bus_lock. It locks the mutex directly, so the receive thread never counts itself in bus_waiters or bus_grants. If it did, step_aside_for_waiters would wait on its own count. So I cannot just expose one lock function for everyone. The module needs a separate receive-side pair that takes the mutex and runs only the hold probe. step_aside_for_waiters stays callable from the receive loop after unlocking. Exposing the raw mutex would undo the point of the move.

The frame helpers have to give exactly the same results. checksum must still return 0 for a length of zero or less, return the plain sum when it is at most 255, and return the truncated negation when it is larger. For frame_id I can reuse the receive-layout function on send_buf + 1 in print_frame_dump. frame_id reads bytes 2 and 3, so on send_buf + 1 it reads send_buf[3] and send_buf[4], the same bytes the old inline expression used. Sealing must write to index 16 of the transmit buffer, computed over the bytes starting at index 1, for both send_buf and hb. begin_transmit_frame must still zero the whole buffer and set REG_TRANSMIT first, since send_command only ORs flags into send_buf[9].

Once the lock code moves, the sched.h include is no longer needed here. time.h stays for pause_us, and the header list gains bus_lock.h. The probe build flag has to keep working in the new module, and anything reading bus_lock_longest_hold_ns should still link.

Tests should pin down several things. First, checksum at the boundaries: empty input, a sum of exactly 255, and a sum above 255. Second, frame_id against a hand-built frame. Third, that a command frame and a parameter frame built through the new helpers match, byte for byte, the frames the old code produced: ID bytes 0x04 0xE0 and 0x05 0x60, length 0x08, and the checksum at index 16. Fourth, for the lock: a waiting command thread gets the mutex after the receive loop steps aside, and the receive-side lock leaves the waiter and grant counters untouched.